Installing hats can leave the game half-changed. If anything fails partway (the backup, the table, a slot model, giving back a freed slot), some files are already replaced and others are not. The table can then name hats whose models never reached their slots. An install should change the game's files all together or not at all, even after a crash, and say plainly when nothing changed. A log or record that can't be written afterwards should be a note on a successful run, not a failure. A table saved in another encoding needs its own advice: save it as UTF-8.

Today AddHat works through the game's files one at a time. First checkBackup backs up the table. Then it appends each hat's entries and saves the live table with writeFileSafely. After that it appends the install log, records the installed set, and only then runs copyXom into the slots and giveBackFreedSlots. Each step is safe on its own, but the sequence is not. If a slot copy fails, the saved table already names a hat whose model is missing, and the run collects that into failedCopies. If the log fails, the run returns a failure even though the table and the models are in place, and it tacks the copy failures onto that message. A crash between steps leaves some mix nobody can describe.

The fix is to gather every change to the game's files into one StagedReplacement and commit it through the run journal with commitJob against where.gameJournal(). The order inside the stage still matters, because it is the order files are replaced in, and recovery depends on it. The backup and kept originals come before anything they keep. The slots come before the table that names their hats. The backup marker comes last. So checkBackup becomes stageBackup, which returns the marker content to write, or an empty one if there is none to write. The slot writer stops copying and instead stages copies through stageSlotCopies and stageGiveBacks. I could just reorder the existing calls so the slots come before the table. But that still leaves a window where some slots are new and the table is old, and there is no record to finish or undo from. The journal closes that window, and restore and import can share it.

Anything that fails while staging means nothing was touched, so those messages say "No file was changed". A failed commit shows kCopyFailed to the observer and returns the commit's status. The table is staged with writeBorrowed, because its saved pieces stay alive until after the commit. In stageSlotCopies the renewKept list is now checked per slot number. Apart from a kept copy being renewed, a kept copy is staged only when the kept file is missing and the slot holds a file. The old copyFileIfMissing re-check after the copy is gone. That is probably fine only because the run lock holds across staging and commit, and that needs confirming. failedGiveBacks still comes out of staging, so a freed slot whose kept copy was lost is reported rather than blocking the run.

The install log and the installed-set record only describe the game's files, so they are written after the commit. A failure there becomes an entry in outcome.notes, and the run still returns the outcome. InstallOutcome loses failedCopies and recordProblem and gains notes. Every caller that printed those fields needs updating. Restore and import move to the same journalled commit, so their comments and outcomes change too.

Separately, in prepare, a table whose load message contains kWideTableText is whole but in another encoding. Telling the user to repair it from the backup is wrong advice. For that case the message is to save it in UTF-8 and try again, and every other broken table keeps brokenTableRemedy.

Tests should inject a write failure at each staged position and check that every file is either wholly old or wholly new. After a simulated crash, the next run's journal recovery should finish or undo the job. When a kept copy is missing, it must be in place before its slot is overwritten. A failed log write should leave a successful outcome with one note. A failed record should add its own note. A table in another encoding should get the UTF-8 advice.